Two problems with screen configuration rows in FORMLAR. First, menus name a defined screen with extra words after its name (for example " FEski Eski Liste"), and such a screen is not found today. It should be found by the name up to the first blank, ignoring leading blanks. Second, when two terminals open the same new screen at once, the loser of the race must not fail. It should end up with one row and use the values the other terminal wrote. A connection lost just before the insert should report an error and leave no row. The next opening should then make the row once.

DefinedScreenConfig currently runs UpgradeScreenTable and then passes the name it is given straight to readRow. Menus hand it a string like " FEski Eski Liste": a leading blank, the screen name, then caption words. No FORMLAR row has that string as its FORMADI, so the function returns nullopt and the menu treats a real screen as undefined. The fix belongs in DefinedScreenConfig itself. It trims the name, takes the part before the first space, and reads that. A short comment should explain why, and the header comment should say the name is cut at its first blank. Trimming first matters because without it the leading blank would make the first section empty. A bare name with no blanks still comes through unchanged. I am extending the existing upgrade test with an expectation that the caption of " FEski Eski Liste" is "Eski".

LoadScreenConfig has the harder problem. As I understand its flow, it reads the row for the design and inserts one if none is found. Two terminals can both see no row, and then the second insert collides with the first. What I want is for a failed insert to be met by reading the row again. If another terminal made it, that row's values are used and no error is told. The alternatives I see are locking FORMLAR around the read and insert, or a backend-specific upsert. Locking adds waiting on every screen open. An upsert would overwrite the other terminal's values, and the syntax differs per backend. The production side of this still needs a careful look to be sure a real failure still surfaces.

To test the race deterministically I need a hook between the read and the insert. The connection already exposes a StatementObserver via observer() and setObserver(). I am writing a small scoped observer for this: it remembers the previous observer, forwards both callbacks to it, and restores it on destruction. It runs an action once, before the first statement that starts with a given prefix. It moves the action out and clears it before calling it, so a statement issued from inside the action cannot fire it again. The action uses a second TZelvoriDB on the same target to insert FKonfig with caption "Öbür Terminal" and MAXKAYIT 7. The test then requires that LoadScreenConfig returns a config, that the caption is "Öbür Terminal", that maxRows is "7", and that rows() is 1.

The second scenario is the connection dying at the insert. The ConnectionKiller support, matching "^INSERT INTO FORMLAR" and fired outside units, only applies to PostgreSQL, so the test skips on other backends. There the expected outcome is an error message through the Responder, a nullopt result, and the killer having fired. After disarming, the next opening has to reconnect and create exactly one row. That pins down that the lost statement left nothing half-made behind.

Together, these tests fix the contract. A race ends in one row that carries the other terminal's values. A dead connection is a told error with no row left behind. Recovery on the next open makes the row exactly once.